Several of the deployment editor and EC2 dialog view controllers each define their own small anonymous-namespace helper that turns a std::string into a QString. Some call it qt, others call it q, but they all just wrap QString::fromStdString. These copies drift apart in naming, clutter every file that needs one, and make it hard to change the conversion consistently later. The view controllers in this file and their neighbours should share one conversion from the widgets layer. User-visible text, combo-box contents and lookups should behave exactly as they do today.

Right now this EC2 deployment editor file keeps a private helper named qt in its anonymous namespace, next to readAccessTest. It does nothing but call QString::fromStdString. It is used all over the file. EC2InstancesTableModel::data uses it for the instance id, name and public address. fillRegionPopup and updateForRegion use it to fill combo boxes. updateFromItem uses it to look up saved values with findText. The same goes for the error alert in checkAWSTools, the listing error label, the SSH key path and warning in validateSSHKeyAccess and browseSSHKey, and the credential lookup in credentialAdded.

The problem is not a bug here but duplication. The App Engine editor has the same thing under the name q. The EC2 launch-instances and add-key-pair controllers each carry their own qt. Four copies of one line, with two names, is the kind of thing that quietly diverges. If someone later wants to normalise or guard the conversion, they would have to find every copy.

I'll make widgets/QtText.h the single home for this and call the shared function qText. It lives in the widgets layer because that is what these files already include for BusySpinner and Extensions, and it is Qt-facing UI glue. I'm deliberately not reusing the name qt. A free function called qt is easy to misread as the Qt namespace or a macro, and I'd rather have a name that says what it produces. I'm also not adding a QString overload or an implicit conversion. The explicit call keeps every string boundary visible, and implicit conversions would spread silently into code I'm not touching. The function should keep the exact semantics of QString::fromStdString, so text is treated as UTF-8 the way it is today.

In this file, once the header is included, I delete the local qt and rewrite each call site to qText. The anonymous namespace still holds readAccessTest, so it stays. One spot needs care: the listing error passes a concatenated std::string ("The instances could not be listed: " plus error), so qText must accept a const std::string& temporary. The ternary in validateSSHKeyAccess mixes qText(*check.warning) with QString(), so the return type has to be plain QString for it to type-check. The comparison qText(check.path) != sshKeyPathText_->text() also relies on a QString result.

The same sweep covers the sibling controllers. The App Engine editor swaps q for qText, including inside tr(...).arg(...). The launch-instances and add-key-pair controllers drop their copies too. In the key-pair controller the anonymous namespace held only that helper, so the whole namespace goes. Other files in the project may still have their own copies. That needs a search before I call this done, and any that remain can move over in the same way.

No behaviour should change, so existing UI tests should pass unchanged. A small unit test for qText is still worth having. It should show that ASCII, an empty string and a non-ASCII UTF-8 string such as a region or key path with accented characters come out identical to QString::fromStdString. Beyond that, a build of every touched file confirms no stray q or qt calls are left and the header is included wherever qText is used.